Closing the main window today discards parameter edits the sensor doesn't hold, without a word. Connecting also silently overwrites values the operator typed with the sensor's own. Both cases should name the affected parameters and their values, so that nothing the operator typed is lost unnoticed.

Today the panel compares its controls with g_matched, the record it last took in or sent. The problem is that SetPanelValues calls MarkParametersSent on whatever it puts on the pages, and that includes a loaded file. So a file's values count as "sent" even though the sensor never received them, and UnsentEdits cannot report them. I'll drop that call. Then g_matched is updated only where a record really comes from the sensor (Get, connection) or a Send succeeds. I'll reword the header comments to say so. The comment on MarkParametersSent gains "or it was read from the sensor".

The close and connect prompts need to speak in the page's terms. So I'll declare ControlName, which is the caption with its '&' Alt mark stripped and falls back to the row's name. I'll also declare ShownValue, which gives a ring's item label, else the number followed by its unit if one is set. EVENT_CLOSE will offer Send, Discard or Cancel, and connecting will list each replaced edit as "typed … , sensor …". Tests should pin these down. A loaded file should show up in UnsentEdits until it is sent. Ring values should render as their labels. An empty unit should add no trailing space.